The placement, dispense and eight-head runs each keep private copies of the same small helpers: nozzle slot and record lookup, the optional-callback invoker, and a loop that resets the eight placement records. The copies have drifted. The eight-head reset also clears each record's row, and the others do not. I want one shared set of these helpers so the runs stay consistent and each keeps its current reset behaviour.

Today each run file defines Slot, Record and Call in its own anonymous namespace. The eight-head file also defines HoldsRow and Failed, and the placement file defines HoldsRow. The record resets differ. The eight-head ResetRecords sets row, jobRow and vacuumFailedRow to -1 and visionFailed to 0. Its comment explains why row matters there: the batch pick walks records up to the first one without a row. The dispense ResetRecords and the inline loop in PlacementRun::Start clear only jobRow, vacuumFailedRow and visionFailed. A shared clearing routine therefore needs to take the record count and a switch for whether to clear row. Always clearing row would quietly change how placement and dispense behave, so I pass true only from the eight-head path. Its ResetRecords then becomes a thin wrapper.

Once a shared header declares Slot, Record and Call, any local copies left behind would make calls ambiguous, so every copy has to go. Because HoldsRow and Failed leave this file, the shared header probably has to provide them. Placement's MayPlace stays local. The placement and dispense callers hold NozzleStateMutex while resetting. Whether the eight-head callers of ResetRecords hold it still needs a look. A test should check that clearing with the row switch sets row to -1 on all eight records. It should also check that clearing without the switch leaves row untouched while resetting the other three fields.